If code called from the search window's message handling throws, for example on a failed allocation, the exception meets a noexcept boundary and the whole program terminates. A failure while handling one message should abandon only that message, and the window and program should keep running.

Today SearchWindow::handle is declared noexcept and holds the whole message switch. It is reached through boundWindowProc, so anything that throws beneath it, such as onCreate, onCommand or a string or container growing, reaches the noexcept boundary and calls std::terminate. I keep handle noexcept, because the window procedure must never let an exception unwind into Windows. I move the switch into a new, throwing member, dispatch, and have handle wrap it in try/catch(...) that returns 0. Removing noexcept from handle is not an option, and putting a try block inside each case would scatter the handling across the code.

Returning 0 is a compromise. For WM_CREATE it means creation goes ahead, not -1, but the alternative is a crash. The same wrapper belongs on the other window procedures, and inner helpers marked noexcept there probably need that dropped so their exceptions reach the catch. A test should make dispatch throw and check that handle returns 0 and the process keeps running.